Writing numbers is one of the hottest paths when slides are written: nearly every position and size in points goes through the number writer. Today each number is scaled and checked in a general way, turned into digits a few at a time from a lookup table, trimmed one character at a time and copied byte by byte. That costs too much for values that are almost always plain numbers of ordinary size. Numbers should be written noticeably faster, and the text must stay exactly the same: 14 significant digits, the same fixed and exponent forms, and the same rounding.

Right now WriteNumber decodes the double, finds the decimal exponent e of the leading digit, and calls Scale to get n, the value times a power of ten rounded to 14 digits with ties to even. Scale does its work through Wide quotient and remainder arithmetic and gives up when k is outside ±22, and then the general conversion takes over. The 14 digits come from two calls to SevenDigits, which use the "00".."99" pairs table. A loop then trims trailing '0's, and std::copy and fill_n lay out the fixed or exponent form. Every value pays for the whole general path, even though most values are coordinates with 1 <= |value| < 2^46.

For that range I want a straight path. With b the binary exponent, floor(b log10 2) is (b * 78913) >> 18. It is right or one too small, and a single comparison against the exact power of ten in nearPowers settles it. Since 10^(13-e) = 5^(13-e) · 2^(13-e), n is one 64-by-64 product m · 5^(13-e) shifted right by 39 - b + e, which stays between 6 and 39 bits here. The remainder below the shift decides the rounding. The rest goes to the general path, which I mark noinline so it stays out of the hot function. Scale itself gets the same power-of-five shortcut when 0 <= k < 28 and the shift is 1..63. It returns false if bits survive above the shift or the quotient is all ones with no room to round up. So the general path also avoids the Wide division in the usual case. I keep the pairs table for WriteInteger.

For the digits, a table lookup per pair is still serial. Instead I split each 8-digit half into lanes: four-digit halves in 32-bit lanes, pairs in 16-bit lanes, single digits in bytes. Multiply-and-shift constants give exact division by 100 below 43699 and by 10 below 179. The result has the first digit in the lowest byte. Adding 0x30 to every byte and storing 8 bytes at once gives text, with a byte swap on big-endian hosts. Trailing zero digits are zero bytes at the top of the word, so countl_zero / 8 counts them without a loop. upper = n / 10^8 is at least 10^5, so it is never zero and always has two leading zeros. The digits therefore start two bytes into a zeroed 32-byte buffer.

Writing then uses fixed 16-byte memcpys from anywhere in the digits. That only works if the writer may overwrite bytes past the returned end. So the comment in the header has to say that the room used is up to maxNumberLength, and callers must supply a full buffer. The slide writer's AppendNumber helper does that with a maxNumberLength array, but any other caller that writes into a longer string in place still needs a look. I checked the worst cases: a sign, e = 12 with a fraction, and the second copy at p + e + 2 ends within 32 bytes. Reads stay within the 32-byte buffer.

Edge cases: rounding can carry n up to 10^14, and then the leading digit moves and may push the value into exponent form. In that case I hand the value to the general path instead of patching it up. Negative values get the '-' before the digits, as before. Subnormals, zero, infinities, values below 1 and values from 2^46 up all take the old route. The "0.000" prefix for e in -4..-1 is written whole and then partly overwritten by the digits.

A test should compare the new output byte for byte against the old algorithm on many random doubles. It should also cover the exact boundaries: 1, just under 2^46 and 2^46, each power of ten and its neighbours, values like 9.99999999999995 that round up into the next decade, exact ties at the rounding bit, negatives, integers with and without fraction digits, and the exponent forms. It should also check that nothing is written beyond out + maxNumberLength.